Every type-0 audit record builds its source-location text ("@c:…,s:…,f:…,l:…") through FormataOrigemTrace. This runs on the serial trace path, and it pays for printf-style formatting of every piece plus a final strlen over the buffer. That cost lands on every record. I want the text built more cheaply, with the output byte for byte the same, including negative line numbers. The buffer contract must also hold for every buffer size, down to one byte: the text is cut to fit and NUL-terminated, the return value is its length, and nothing is written past `size`.

FormataOrigemTrace walks the record chain and skips anything not tagged as a source record. For each source record it emits the context, file, function and line, but only where they differ from the previous ones. A change of context resets the remembered file, function and line, and a change of file resets function and line. Each piece goes through ZV_StrPrintfAppend with a format such as "%sc:%s" or "%sl:%d". When the loop ends, the function returns std::strlen(out). So each record costs several format parses and a full rescan of the buffer, and on the serial path that adds up for every audit record.

The pieces are all plain strings: a separator ("@" or ","), a two-byte key and a value. Only the line number needs converting. I'll add a small helper in an anonymous namespace that appends a list of string_views at offset `at` and keeps at most size - 1 bytes. It always NUL-terminates. It returns the new offset, or `size` itself as a marker that a piece was cut and nothing more fits. The line goes through std::to_chars into a 16-byte local, which is plenty for an int and handles the sign the way %d does. I could keep ZV_StrPrintfAppend and just drop the strlen. But the formatting is the main cost, and a piece-by-piece copy is simple enough to get exactly right.

The helper's "cut" return of `size` matches the loop's existing `at < size` condition, so the walk stops once the buffer is full. Within one record, though, the later fields would still run, so each of the file, function and line branches needs its own `at < size` guard. Without it, room would underflow as size - 1 - size. At the end I return `at` when the text fit, and size - 1 when it was cut. That is exactly the number of bytes before the terminator, because a cut always fills out through index size - 2 and writes the NUL at size - 1.

Edge cases to think through are these. With size 1, room is zero, the first non-empty piece is "cut" with a zero-byte copy, and the result is an empty string of length 0. If a piece fills the buffer exactly, `at` becomes size - 1 and is not yet marked as cut; the next non-empty piece then has zero room and gets marked. That is fine, and every separator and key is non-empty anyway. The early return for a null `out` or zero `size` stays as it is. The separator becomes a string_view so it can go straight into the piece list.

The test should build a two-record chain. One record should have a negative line, so the sign path is covered. The other should repeat the context and file, so the change-only logic is covered too. It should then call the function at every size from 1 up to past the full length. Each call goes into a buffer padded with sentinel bytes. The test checks that the returned length equals the expected prefix length, that the string equals the whole text cut to size - 1, and that the sentinels past `size` are untouched.